On PostgreSQL, restoring an account set from a backup leaves the logins that used the set with no rights on the restored tables. Staff logins then cannot work until someone grants access again by hand. The logins of the set that the backup replaces should keep their row access after a restore. That access must never come from the backup itself.

Today PrepareRestore builds the restored database, opens a check connection to it and reads SoftVersion from GG_XTBL. Nothing grants the existing logins anything there. The tables are new and created by the administrator's login, so logins made earlier by CreateServerLogin have no rights on them. Taking the dump's ACL entries is not an option, because privileges are never taken from a backup. So I move the grants that CreateServerLogin runs into a shared GrantAccountSetRights. Then I find the set's logins with PgAccountSetLogins(admin, where.pg.database), meaning the logins of the set being replaced, not anything in the dump. I grant each one on the check connection inside a single DbTransaction before the new database takes the set's place. A failed grant then throws DbError into the existing cleanup, and the account set stays untouched.

The RestoreRows comment and the ServerLogins header need updating to say where the rights come from. Tests should pin down three things. A dump holding GRANT, REVOKE and default-privilege entries is not refused over them, and "ACL" is not named. An existing login can read the restored rows. PgOtherSessions still counts another login's sessions correctly when the observer cannot see their kind.